The data-manager tests each re-check database failure handling on top of their own behaviour: broken tables, injected failures, error popups and thrown errors. This duplication makes them long and brittle. Each manager's test should cover only its own reads and writes, leaving failure handling to the tests that own it.

The booked-table test ends by renaming reserve_table to reserve_table_gone. It then expects TReserveTableMgr::update to return false with the answer "修改预订台桌时异常!", and expects countReserveTables to throw DatabaseError. Breaking the schema in the middle of a test is a heavy way to exercise generic error plumbing. That plumbing is not specific to booked tables, and the same pattern is being trimmed from the other manager tests. Once those assertions go, nothing in the file refers to DatabaseError, so the platform/Errors.h include can go too.

The rename sits at the very end, so the earlier assertions do not depend on it. The test should still close on answers.count() being 0, which pins that the normal booked-table lookups raise no message. I still need to check that a failed update's message and a thrown read error are covered somewhere, probably around the database control or batch tests. I should not assume that.